When a video's masks folder is opened, its frames appear in the thumbnail grid under their bare frame file names. These tell the user nothing about which clip they belong to or which frame they are. The grid's labels and tooltips should name each frame like "clip.mp4 帧 42", the same way the folder list does.

This file is probably the thumbnail grid's model and delegate. Today the model's data() returns entry.name for both DisplayRole and ToolTipRole. The delegate's paint() elides entry.name into the caption under each thumbnail. For ordinary pictures that is the file name, which is fine. For a folder that lists a video's frames, though, the entries are frame files whose names mean little on their own. PictureFolder is gaining shownName(entry), which returns the file name for pictures and "video 帧 number" for frames. I can route both places through folder->shownName(entry) and leave entry.name alone.

Only the text shown to the user changes. PathRole still uses pathAt, and anything keyed by name, such as review marks in the panel, keeps using entry.name. I won't change display data into a different identifier. The caption is still elided in the middle to name.width() - 4. A test should check that, in a video's masks folder, the display and tooltip roles return the frame label. For a picture folder they should still return the plain file name.